Today the headless agent reports its probe results only through the log and the metrics endpoint. Nothing keeps them for later. Users want `--headless --history DIR` to keep every result in that folder so past outages can be looked at afterwards. A problem in that store should never stop probing.

The agent's options struct carries hosts, list file, metrics address, log flag, and the interval and timeout overrides. Results go to the log appender and the store, and nothing stays once the run ends. I am adding a `historyDir` string to the options, with empty meaning "no history". That keeps the agent unchanged for users who don't pass `--history`. The header only needs forward declarations of `HistoryThread` and `HistoryRecorder`, plus two owned pointers that start out null. I am not folding history into the existing log appender, because the store has to be queryable for export, and writes on a separate thread keep probing from waiting on disk.

The agent also has to change in several places. In `start()` it creates the thread and the recorder only when the folder is set, and sends the thread's messages to stderr. In `watch()` it attaches each probe to the recorder if there is one. In `finish()` it deletes the recorder before the thread, so pending writes are flushed, and then nulls both pointers. `main` passes `commandLine.historyDir` through.

Tests should pin down three things. With an empty folder, no history objects are created. Probes added after start are attached as well. A failing store only produces stderr messages, while the results still reach the log.